On the emulated bus, the bench command's pipe programs are attached to a device after the bus has already set it up. A device program waits for its pipe from the start, so a program bound later is not reliably served. Benching on pipes beyond the defaults can misbehave. Each emulated device should run the right program on every pipe the command needs, from the moment it is created.

Right now the Bus constructor binds the echo, sink and source programs to fixed pipe numbers on every emulated device. Bus::bind then lets a command swap programs on a device found by hardware ID, and the bench command uses it to put sinks or sources on its pipe range after the bus exists. Because a program waits for its pipe from the start, binding later changes something that is already running. I would rather decide all bindings once, up front. EmulationOptions gets a map from pipe to program name, defaulting to echo on 1, sink on 2 and source on 3. The constructor binds from that map, giving each device's sinks that device's one shared tally. Bus::bind is removed.

Commands need a way to adjust the options before main builds the Bus, so the command gets an optional shape_bus hook. The bench fills in its pipes with "sink" when sending and "source" otherwise, stopping at pipe 125. Unknown program names are just ignored. Tests should drive the tool itself: a bench over several pipes in each direction should move the expected bytes, and the default pipes should still echo.